Right now, clearing the world deletes every object still filed in its octree unless it carries the "Do Not Delete" flag. That covers lights, terrain draw sections and collision faces, whoever created them. Ownership is therefore unclear. A caller that files a light it owns, such as a member of a test fixture, either has it deleted out from under it or has to remember the flag. Light handoff is also a raw pointer.

Wanted: the world should take clear ownership of the lights it is given, and removing a light should report whether the world actually held it. Clearing should only unfile what it does not own.

Today `ClearWorld` collects everything left in the octree, destroys the nodes, and then deletes each leftover object that lacks `kDoNotDelete`. It then re-collects the results and prints an error if anything remains. `AddLight` and `RemoveLight` take raw pointers and forward them to the scene. The scene, `CRenderWorldScene`, files lights and terrain `CMeshSection`s in the octree and relies on this clear to delete them. The flag is a workaround for objects with other owners, and forgetting it deletes memory the caller still owns.

The remedy is to make owners explicit instead of adding more flags. `CGameWorld::AddLight` takes a `std::unique_ptr<CLight>&&` and moves it into the scene. The scene keeps the lights and the sections in vectors of unique pointers and empties them in `Clear`, with the sections cleared before the instances they draw. `RemoveLight` returns bool: false for a light the scene never received, and true after erasing an owned one. Its destructor is expected to unfile it. `ClearWorld` itself then only calls `DestroyNodes` and `ClearResults`, and no longer deletes anything or prints the leftover error. Callers such as `AddLevelLights` must move their lights in, and record the count before moving. The render test fixture has to stop holding its lamp as a member.

The test should pin down these behaviours with a counting light subclass. Handing over a light empties the caller's pointer, and both the light list and the octree count reflect it. `RemoveLight` on a stranger returns false, while on a held light it returns true and destroys it. Clearing deletes the remaining owned light and leaves a caller-owned filed light alive but unfiled.